The command history pane is supposed to show the command that actually ran for a compile. Today it can show something else. If the user edits or saves the selected compiler profile while the compiler is still running, the history entry shows the command built from the new profile and not the one that executed. That makes the history unreliable exactly when someone is experimenting with profiles. The history should always record the command as it was run.

At present `CompileRunner::FinishRun` calls `BatchLines(job)` a second time to build the command-history text. It drops the first line, the folder change, and appends the rest to `job.CommandHistory`. `BatchLines` builds its output from the job and, probably, from the profile and project state as they are at that moment. So when the profile is saved between writing the batch file and finishing the run, the history is rebuilt from the changed state. I want one source of truth: the lines that `WriteBatchFile` actually wrote. `WriteBatchFile` will compute the lines once, write them, and store them on the job in a new `WrittenBatchLines` field only after the write succeeds. That means its parameter can no longer be const. `FinishRun` will use those stored lines, and fall back to `BatchLines` when they are empty. That covers paths that never wrote a batch file. I could cache the profile instead, but that would miss project changes and still duplicate the command-building logic. Any other callers of `WriteBatchFile` that pass a const job still need a look.

For the test, the host's `WaitForCompiler` gets an optional hook that runs during the compile. The hook saves a changed profile (`/bin/sh`, `echo changed`) through `ProfileStore`. The test then checks that the history text still starts with the original `/bin/sh -c true >` command rather than the changed one.